Several HTTP clients (say, in the window and in parallel fetches) can hit the same site at the same moment, with nothing to stop them. We want requests to one host serialized across cooperating clients, while a waiting request keeps pumping messages and stays abortable. We also want getters for the Accept and Content-Type settings.

Right now each HttpClient checks only its own busy flag before it starts a transfer. Two clients aimed at the same host therefore run side by side, and nothing coordinates them. I want an optional gate object that the client shares with other clients, which the header only forward-declares. Before a request runs, it waits to enter the gate for the URL's host, and it leaves when the request ends, however it ends. An RAII hold placed right after the busy check does this, so an exception from the transfer or the progress callback still releases the host. While it waits, the hold hands the pump to the gate, so the UI stays responsive. The gate stays off by default, so existing callers behave as before.

Open edge cases: a null gate, and how the gate handles disconnect() during its wait, which I still need to check in the gate itself. Tests should show that two clients on the same host never overlap, that different hosts proceed concurrently, and that the host is released after a failure. The accept() and contentType() getters are plain readers of the stored values.